In the belt-carry step, every crate has its belt checked before anything else, even crates that the flags just computed say cannot move. That wastes work on every carry pass. The carry should test the freshly computed free and blocked flags first and only look for a belt under crates that might actually move, with the same outcome as now.

In carry, each oPush_crate first gets var::rnd set from crateFree and var::plm set from crateBlocked. The condition then calls onBelt(crate, side) first, then checks rnd == 1 and plm == 0, and last calls aheadTaken. So the belt lookup runs for every crate, even one whose own flags already rule out a move. Reading two variables is cheap and needs no world query. So I put the rnd and plm checks first, then onBelt, then aheadTaken. Short-circuit evaluation then skips the belt query for crates that are not free or are blocked.

This is only right if onBelt has no side effects that later code relies on. I still need to confirm that in onBelt's body. If so, the result is the same conjunction. Only the order of evaluation changes, so move_targetx is set for exactly the same crates. A short comment should say why the flags come first. A test should pin that a free, unblocked crate on a belt still gets move_targetx = x + 16*side, and that blocked or unfree crates do not.